The config loader only accepts socks inbounds and a handful of outbounds. Configs that declare a "tun" inbound or a vless, trojan, shadowsocks or vmess outbound are rejected as unsupported. These protocols should load from config and be instantiated so such setups actually run.

Right now InboundConfig holds only generic fields plus the socks block. OutboundConfig has sockopt and the freedom fields, and the rest is cut off here, so I still need to look at it. The loader fails any inbound that isn't socks, and the instance fails any outbound protocol it has no branch for. The settings for tun and for the proxy protocols are large and depend on their own modules. Putting all of them inline in this header would couple the base config to those modules. Instead I forward-declare TunSettings and ProxyOutboundConfig and hold each behind a shared_ptr<const>. The header then needs only <memory>, copies of Config stay cheap, and the parsed settings are immutable.

The loader will fill in.tun from ParseTunSettings, and it sends proxy protocols through LoadProxyOutbound, which I expect to set out.proxy. In Instance::Create, a non-null proxy selects NewProxyOutbound, and "tun" creates a tun inbound. Tests should check that a tun inbound and each proxy outbound load and produce handlers. A malformed tun settings block should report an error. Unknown protocols should still fail as unsupported.